Several settings sources repeat the same small helpers: writing one device value, reading one, and turning a zero answer from a boolean-style call into the device's last error. Each copy records `lastResult` on its own, so they can drift apart. Keep that error reporting identical everywhere by having it live in one shared place.

Today this header declares `DeviceAnswered`, which records `VelaGetLastError` in `lastResult` when a call answers zero. The trigger file and the subarray file each define their own file-local `Write`, which stores the `VelaSetValue` result and treats a negative code as failure. The subarray file also has its own `Read` and `FailWithDeviceCode`. The buffer code, and one branch of the trigger code, repeat the `VelaGetLastError` pattern inline. These copies all mean the same thing but are kept separately. I want one shared device-calls header offering `WriteValue`, `ReadValue` and `DeviceAnswered`, with the duplicates and the inline copies replaced by calls to it.

This header drops its `DeviceAnswered` declaration and includes the new one, so existing callers still compile. The old definition next to `ToSingle` goes, and one definition must exist elsewhere. Other users of `core/device.h` may still need a look. Tests should confirm that a zero answer stores the device's last error, and that a refused write in a sequence leaves that write's own code, not an older one.